Two of the sheet fuzz targets each carry their own copy of the same block of checks on what a workbook reader hands back: row and column counts within the limits, cells strictly increasing by column, no empty or oversized cell texts, row width matching the last held cell, the held-cell count agreeing with the book's own, and total characters within the book bound. Keeping the copies in step is error-prone. The wanted outcome is that both targets hold the rows to the same shared rules, while the placed-seed reference check still runs.

Today this target checks rows.rowCount() against limits.maxRows and rows.columnCount() against limits.maxColumns. It then walks every row with forEachCell and asserts that columns rise and stay below columnCount(), that text is non-empty and no longer than maxCellChars, and that rowWidth(r) equals last + 1. It counts held cells and characters, adding kHeldPlaceChars per cell, and compares them with heldCells() and maxBookChars. The other fuzz target runs the same loop, minus the reference check. Nothing here is wrong, but any new invariant or fixed bound has to be written twice, and the copies can drift apart.

I want to move the loop into a shared header with a single function, tavo::fuzz::CheckHeldRows(rows, limits). Its optional callback gets (row, column, text) for each cell. That callback is the one thing this file needs beyond the common rules: in a "placed-" seed, any text matching the cell-reference pattern must equal refName(r, column). I could have the helper return the cells for the caller to walk again, but a callback keeps it to one pass and keeps the placed-seed check inside the same cell visit. The other target calls the helper with no callback. The reference regex stays static in this file. The check that the last row has a positive width also stays here, because the other target makes no such claim.

The helper has to keep every common assertion the old loop made, with the same messages: counts in FUZZ_CHECK_MSG, while the callback keeps the stands-at text for reference mismatches. kHeldPlaceChars will probably have to move into the shared header or become reachable from it, and I still need to check where it is defined. The empty-sheet case must still pass, with rowCount() of zero leaving held and chars at zero. A sound test is for both fuzzers to build and replay their existing corpora unchanged, including the placed seeds.